When the item picker is used on a code-list field and the filter hides every item (the counter reads "0 z N"), confirming with "Vložit" or Enter wipes whatever the cashier typed into the field. It should leave the field untouched when no item was actually picked.

The picker stores the current item in vybranaPolozka_ from DataSource1DataChange and uses an empty QString when no source row is valid. Teditace::VyberZCiselniku builds the dialog itself, and on QDialog::Accepted it always pastes VybranaPolozka() into the field. So accepting with nothing current puts an empty string into the field. An empty string cannot reliably mean "no pick", and checking isEmpty() in the caller would wrongly treat a genuinely empty item as nothing. Instead I keep a separate polozkaVybrana_ flag that is set exactly when the source index is valid.

I also add a static Vyber that builds the dialog, sets the list name and the window title, runs it, and returns std::optional<QString>. It returns nothing when the dialog is cancelled or when no item is current. The caller then only pastes when it gets a value. A test should filter down to zero items, then confirm with "Vložit" and again with Enter, and check that the field text stays as it was typed.